The decimal separator used to read minutes is process-wide state that callers must set before converting and remember to reset afterwards. Tests and the fuzzer keep juggling it. Each conversion should receive the separator it is to use, so runs cannot leak it into one another.

Today the separator comes from a global that SetDecimalSeparator sets. In the application, a DecimalSeparatorWatcher in RunApplication keeps it in step with the regional setting. Some test fixtures reset it in SetUp, and the comma test sets it and then restores '.'. That hidden coupling is what I want gone. ConvertTable already takes an options struct, which carries the encoding, so the separator belongs there as well. The callers that can pass it are the tests, the fuzzer (which derives it from the low bit of the first byte) and the window logic.

Rather than have the watcher write a global, MainWindowLogic will hold the separator as a public member defaulting to '.'. The window keeps it current, and the logic passes it into each conversion. I also want a flag recording that FormCreate failed to read the settings file, probably so later handling can act on it; that use still needs a look.

The run texts probably move out of the conversion headers, so the includes switch to texts/run_texts.h. A test should pin that ',' passed in the options reads "12,123" as minutes but rejects "12.123".